A chart draws 10 pixels for every toss, so a long series needs a control far wider than a window can give. Today a control's width and height are plain ints. A requested size is clamped to what the window's scroll range can reach, measured from the control's position, so a long chart is cut short and its tail can never be scrolled to. Controls should keep their full 64-bit size, up to a fixed generous limit, and still draw correctly. Callers also need a way to learn which part of a control is in the window's view and where that part sits within the view.

At present TControl stores width_ and height_ as int. SetBounds, SetWidth and SetHeight pass the request through ClampExtent, which subtracts the non-negative origin from MaxControlExtent(). That ties a control's size to what the platform's scroll range can express. The clamp is the reason long charts get truncated. The platform limit is low: the test surface used 16777215 as its default. I could raise that per-platform limit instead, but native windows cannot scroll that far in any case. The better route is to keep the logical size in 64 bits and let the window and paint boxes map only the visible part onto real pixels.

So the extents become std::int64_t. They are clamped to 0 at the low end and to a single constant, kMaxControlExtent, at the high end. I set it at 2^40. That is well beyond 10 pixels times 2^31 tosses, and it is small enough that a coordinate plus an extent, or any sum of two, stays exact in both int64 and double. The position no longer enters the clamp, so the clamp becomes a plain std::clamp. When the bounds change, the form must also learn of it, not only the peer, because the form probably recomputes its content extent and scroll range. I therefore route all three setters through one private BoundsChanged.

The paint boxes need to know what part of a control to draw. VisiblePart intersects the control's bounds with owner_.View() and returns the result in the control's own pixels, or an empty rect when none of it is in view. ToView offsets a part by the control's position minus ScrollPosition(). Both need TRect, so the header includes the canvas header. Everything that reads Width() or Height() as int needs a look: the Qt and web paint-box canvases and the recording test surface, whose default limit should now follow the constant. Tests should pin down three things: a negative size reads back as 0, a huge request reads back as kMaxControlExtent whatever the left edge, and VisiblePart and ToView are right for a control scrolled partly out of view.